The crypto tests carry their own test helpers for temporary folders, file reading and writing, and hex conversion. The software token's shared test fixture already provides these. Having two parallel sets of helpers with different names means duplicated code that can drift apart, and test authors have to remember which spelling applies where. The crypto tests should use the shared fixture's helpers so that there is a single implementation for folders, files and hex across the project's tests.

Right now the crypto test helper header declares its own `hex`, `unhex`, `bytesOf` and a non-copyable `TempDir` class. `TempDir` is a fresh folder that is removed at the end of the test, with `file`, `write` and `read` methods. The RSA tests use `hex`, `unhex` and `TempDir`. They build a SHA-256 DigestInfo prefix with `unhex`, compare keys and plaintexts through `hex`, and keep a `TempDir` as fixture state. The software token's fixture offers the same facilities as `toHex`, `fromHex`, `bytesOf` and `TempFolder` in `softtoken::testing`.

I am removing the local declarations and pulling those four names into `sttest` with using-declarations after including `softtoken_fixture.h`. That keeps every test in the namespace unchanged apart from the renames. I could alias the old names so the call sites stay as they are, but that would leave two vocabularies in place, and the point is to have only one. So each `hex`/`unhex`/`TempDir` in this RSA file becomes `toHex`/`fromHex`/`TempFolder`. The same goes for the GOST 28147 and GOST R 34.10 tests and for the `cliGostKey`/`writeGostPems` signatures. The helpers' source file probably still defines the old functions and the `TempDir` members, so that needs a look and most likely a deletion. The build also has to make the fixture header visible to the crypto test target.

Behaviour needs checking. `toHex` should give lowercase output, since `"010001"` and other literals are compared against it. `fromHex` should accept the same lowercase strings. `TempFolder` needs `file`, `write` and `read` usable on a const reference. The existing tests pin this down, and they should pass unchanged after the rename.